The remote codec is meant to be a stateless converter between a Remote and slot or radio-frame bytes, yet decoding and merging are asynchronous. They reach into the service locator on their own to read the default channels from SettingsService and the stored remote from RemoteService. That makes the codec hard to test without a full settings or database setup. It also hides I/O inside what looks like pure conversion. Decoding and merging should be plain synchronous calls that work only on what the caller passes in.

Today parseRemoteData is a QCoro::Task. When keepRecordChannel is false it awaits SettingsService::getRemotesDefaultConfiguration and takes the channel for the order, or -1 if the order is missing. enrichRemote awaits RemoteService::findOneByCode and swallows any std::exception into a debug message that its category, set to QtFatalMsg, leaves off, then merges. So two service lookups live inside a class whose header calls it stateless. Every test of the two calls has to wrap them in runTask, and the settings tests need the secure store for radio frames. The cure is to make both functions take their inputs. parseRemoteData gets a const QMap<int, int> of default channels, empty by default, and enrichRemote gets a std::optional<Remote> of the stored remote. Both return Remote directly. With that, the codec no longer needs the service locator, the two service includes, QCoroTask or the logging category.

I don't want every call site to read settings itself. In the memory configuration bloc I'll add a small coroutine, decodeRemote, that reads the defaults only when keepRecordChannel is false and then calls the codec. listenIn, decodeFrame and decodeImported keep awaiting a Task, so their error handling stays put. For slot records the settings read is skipped entirely. Whoever calls enrichRemote now has to look up the stored remote. That call site still needs a look: it must keep the old behaviour of treating a failed lookup as no stored remote.

Tests drop runTask and call the codec directly. Malformed bytes must still throw InvalidRemoteDataFailure. A radio frame decoded with an empty map must get channel -1, and one with a map must get the mapped channel. enrichRemote with std::nullopt must return the remote unchanged.